EXIF details can only be read today from JPEG files, where the data sits in an APP1 segment behind the markers and the "Exif\0\0" signature. HEIC, AVIF, PNG and WebP pictures now come into the album as well, and they carry the same EXIF data as a bare TIFF block: a HEIF item, a PNG chunk or a WebP chunk. Their capture date, camera model and details rows stay empty. The EXIF reader should accept such a block, whether or not a writer has left the "Exif\0\0" signature in front of it, and should reject data that does not begin with a TIFF header.

Recognise currently does everything at once for a JPEG window. It checks the markers and the "Exif" signature, takes T as a + 10, reads the two bytes at T + 2 and T + 3 through byteAt, and accepts 0x002A as little-endian and 0x2A00 as big-endian. Only then does it set SegmentPosition and TiffPosition. Container formats hand me the TIFF data directly, so there are no markers and T is 0. The only part of Recognise that applies to them is the byte-order test, and that test is buried inside the JPEG logic.

I'll move that test into a helper, RecogniseByteOrder(block, t). It reads through block.Read8 so that a window too short to hold T + 3 fails cleanly. It sets ByteOrder and TiffPosition only on success. Recognise then sets SegmentPosition and returns the helper's result for a + 10. One difference: on a bad byte order, SegmentPosition is now already set when Recognise returns false. The caller discards the block in that case anyway. The other option was to fake a JPEG wrapper around the TIFF bytes and send them through ExifBlockFromBytes. That would cost an extra copy, eat into the 4096-byte window, and leave the offsets misleading.

The new entry point, ExifBlockFromTiff, mirrors ExifBlockFromBytes. It copies at most WindowSize bytes, treats null data as empty, and calls the helper with T = 0. Some writers keep the segment's "Exif\0\0" in front of the TIFF data, so I skip those six bytes when they are present, before the copy, so the window still starts at the TIFF header. Edge cases to cover: size smaller than the signature, a signature followed by nothing, and bytes whose third and fourth bytes are neither 2A 00 nor 00 2A. All of these should give nullopt. I'm assuming SegmentPosition is unused once TiffPosition is set, and that needs a check, because it now stays at its default for these blocks.

The declaration goes in the header next to ExifBlockFromBytes. The HEIF, PNG and WebP readers then need to call it, which probably happens in the imaging code. Tests should pin down both byte orders with T = 0, the signature-prefixed form, rejection of garbage and of short input, and that JPEG recognition behaves as before. An end-to-end test should also check that a container picture with a camera model produces its Model row.